The feedback-loop guard in the monitor cannot tell a real loop from a repeating pattern, such as a hi-hat played over and over into a synth. It ends up adding probe messages to a thru path that has no way back. Before the guard acts, we should ask the JACK graph whether the output device can actually reach our input. The answer should be none, possible, or unknown when the graph does not list the device. That way a pattern with no way back gets nothing added, and real loops are still broken.

The guard used to judge only by timing. A run of alike messages coming back within its window made it ask for a probe. That is why a pedal resending its value every 10 ms still drew a probe now and then. A probe sent to a synth whose output goes nowhere is bytes the user never played. The input path now asks the service about the way back through MidiFunctions::WayBackFrom. That function reads the open output's device name and the open input's name, and then calls MidiService::WayBackBetween(out, in). The JACK backend has to answer that call by looking at the connections.

Here is what the JACK answer should be. The answer is None when nothing connected to the out port's client feeds the in port. It is Possible when some client both receives from the out side and is connected into the in side. That covers the trivial case of the same peer client's in and out ports, and the case of an own virtual input port fed by such a client. It is Unknown when the graph does not list the device at all. Unknown matters because a missing port should not be read as "no way back". That would silently disable loop breaking. WayBackFrom also maps exceptions to Unknown, but the backend itself should not throw for an absent port.

The test should pin down the transitions on a live graph. A fresh synth reports None. Connecting synth out to the peer's input makes it Possible, and disconnecting it returns it to None. The step from None to Possible holds for an own virtual input, asked about by its bare name and connected to as "name:name". A made-up "gone:in" port yields Unknown.